When several desks share one server, a photo attached to a new registration lives only in the photo folder of the desk that took it. Other desks show an empty picture and print the form without it. Saving a registration can also leave it stored while its photo failed to attach, and the photo is lost.

What is wanted: the photo reaches the server so every desk can show and print it. A registration and its photo are saved together or not at all. After a failure, the entries stay on the page for another try.

Right now attachPendingPhoto returns nothing. It writes the fj row with insertPhotoRowStatement and then links it through linkPhotoStatement. It clears pendingPhoto as soon as the row is written, so the caller can't tell whether anything failed, and a later link failure still throws the photo away. The file bytes never leave the local photo folder, so on a server-backed desk every other desk has no way to reach them.

My plan is to upload the file bytes first through putPhotoOnServer, which does nothing on a desk with its own zhao.dat. After that I insert the row and return false if any step fails. The link result becomes the return value. I'll stop mutating the parameter and take it as const, because clearing is only correct once the whole save is committed. That decision belongs to AddPage, which wraps its work in a transaction and clears only after commit. The header comment needs updating to match.

Tests should pin down three things. An empty photo or a registration id of zero or less returns true. An upload failure returns false and writes no fj row. A link failure returns false and the pending name is kept.